DICOM values can be megabytes long, as hostile files make them. Reading one number or a short code from such a tag should not walk the whole value. Today a single IS number, a code string or a short list pulls in far more bytes than it uses. Getting every value of a long list also rescans the value from the start for each one. I want single numbers and codes read from the first bytes only, value lists read up to a count the caller gives, and a full list read in one pass. A bad entry should end the list where it appears.

Right now `get_values` asks `GetChildMultiplicity` for a count under `VEK_DICOM_VR_OWN`, which has to scan the whole value to count backslashes. It then loops over indices and calls `GetChildULong`, `GetChildLong` and the rest with each index. Each of those calls probably finds value `i` by walking from the start again, so a list of tens of thousands of entries costs far more than its length. Nor can a caller who wants only the first three detector numbers stop after three: every value is counted and read.

The fix inside `get_values` is to find the child once and build a `PyrDicomValueReader` over it with the caller's VR. Each value is then taken with `NextULong`, `NextLong` and so on until the reader reaches its end or `max_count` values have been read. `max_count` becomes a trailing parameter on all four public list getters, defaulting to `UINT32_MAX`, so existing callers keep reading every value. A value that does not parse, or a failed `push_back`, still returns false. The values read before it stay in `out`, because `out` is cleared only at the start.

For single numbers written as text, the parse should skip leading blanks and copy at most the VR's longest value into a small window. It stops at a backslash, a zero byte, a non-ASCII byte or the end. A run of nines after " 12\" is then never touched. An overlong digit run like "4444…" is cut to that window and probably saturates, which the test expects to give `INT32_MAX`. For codes, `get_code_string` reads through padding and then at most `max_bytes + 1` bytes via `GetChildShortString`. A result longer than `max_bytes` equals no defined term, so callers comparing photometric interpretation against known terms get a clean mismatch. `VEK_DICOM_CS_LENGTH` (16) and `VEK_DICOM_UI_LENGTH` (64) give those limits names.

Counting before I read would be simpler to keep, but that count is exactly the full scan I want to avoid. A reader that yields values in order is the only shape that gives both "stop after n" and "one pass for all". Some edge cases matter. An empty value should still return false, which `reader.AtEnd()` at the start handles. A binary US value shorter than the count asked for just stops. An IS list with trailing garbage fails at the bad entry rather than silently skipping it.

The test needs memory that faults if touched past a point. I will give the dataset a value allocator that maps each value with `mmap`, rounded up to pages, and then `mprotect` everything after the first page to `PROT_NONE`. With a 16 MiB value and a low `allocatorThreshold`, any getter that reads past what it needs crashes the test at once rather than just running slowly. The allocator unmaps in `Free` and in its destructor. I have to reach the dataset through `internals()`, so the internal header and the dataset header are included.

The test should check several things. `get_ulong`, `get_long_value` and `get_double` on " 12\" followed by nines return 12. Lists capped at 3, 4 and 2 return the leading values, with the fourth being `INT32_MAX`. A binary US list gives 7, 8, 0. The code string comes back at `VEK_DICOM_CS_LENGTH + 1` characters and not equal to "MONOCHROME2". Finally, a list of 32,767 numbers whose pages all stay readable must read whole and correct. After one entry near the middle is corrupted, the call returns false with a partial, non-empty, shorter result.